The fake serial port now lets every reply finish, even after a purge or a new request. The fuzz harness still records each serial exchange as if only this request's own reply reached the port. The model therefore judges exchanges against bytes that differ from what the library actually reads. Late pieces of an earlier reply are missing from the record, and there is no sign of when the request went out or how long the library waited before it. The record of each exchange should hold everything that arrives after the request, in arrival order, so the model's verdicts match the fake again.

Today `FuzzOs::SerialReply` draws this reply's pieces from the tape, first at poll 1 and then at polls that never go down, and stores them straight into `exchange.serial`. It also returns them to the fake. That was fine while a new write cleared whatever was pending. Now `FakeOs` keeps a queue of pieces in flight across writes and purges, so a slow reply spills into the next exchange. The model's gathering walks `e.serial` by poll. It has to see those spilled pieces, or its verdict on the next exchange is wrong. The model's new rule for holding back the next request after an exchange without a whole reply also needs to know when the request was written and how many polls came before it.

So I keep the drawn pieces in a local `reply` and return only that. The fake merges it into its own in-flight queue, so returning earlier pieces as well would count them twice. For the record, I take `SerialStillComing()`, which gives earlier pieces still due, timed in polls from now and rounded up. I then insert each new piece after any with the same or an earlier poll. On a tie the earlier reply's piece comes first, which matches how the fake inserts by arrival time.

I also stamp `writeMs` with `nowMs`. I count the 10 ms sleeps since the last serial write in `SleepMs` and hand that count over as `pollsBefore`, then reset it to zero. That count probably includes USB polls too, since every sleep counts.

Pieces that have already arrived but are unread are not in the still-coming list. I need to check that the library drops them with a purge before writing, as the model assumes.

A test should pin down three things. A reply that outlasts its budget should show up in the next exchange's record at the right poll. Tie order should put the earlier reply's piece first. `pollsBefore` should reset with each write.